In the registry test where invalid keys are refused and the rest are kept, a wrong count of logged lines stops the test at once. Everything checked after that point goes unreported, including the write behaviour. A maintainer wants such a failure to report the line count and still let the later checks run, so one run shows everything that went wrong.

The test currently calls ASSERT_EQ on LoggedLines().size() against 3. It then indexes LoggedLines() three more times to look for the expected messages: the 100000-level key refused at line 4, the 256-character name at line 6, and the 513-level key at line 8. If the count is off, ASSERT_EQ returns from the test body. The following section, which checks that a write keeps what the file holds and drops the refused lines, never runs, so a logging regression hides any write regression. Calling LoggedLines() repeatedly also probably rebuilds the vector each time, and the message could in principle differ between calls.

I'll take one copy into a local const vector of strings and turn the size check into EXPECT_EQ. Then I'll guard the three message checks with a size-equals-3 test, so indexing can't go out of bounds when the count is wrong. A plain EXPECT without that guard would risk undefined behaviour. The expected substrings stay exactly as they are. The test should still pin down the count and the three messages, in order.